Two things in the main window misbehave. First, the material and type selection fields open their chooser dialog on any mouse press: a right-click meant for the context menu, or a press that is dragged off the field, still pops up the dialog. Only a proper left click inside the field should open it. Second, saving a material's stock list throws away that material's old stock records before the new rows are written. If anything fails on the way, for example the table pack, the material ends up with no stock at all. A failed save must never lose the list.

Right now `Tfmain::eventFilter` calls `eMaterialClick` or `eTypeClick` as soon as a `MouseButtonPress` of any button arrives on `eMaterial` or `eType`. That is why a right-click opens the dialog, and why a press that the user drags away still counts. I want the click to count only when the left button is released inside the same field it was pressed in. I'll put that test in a small static helper. It checks that the watched object is the field, that the event is a `MouseButtonRelease`, that the button is `Qt::LeftButton`, and that the release position lies within `field->rect()`. This needs `QMouseEvent`. The double-click branch for `sginit` stays as it is.

In `SaveStockGrid` the order is wrong. It runs `DeleteRecords` for every record whose `MaterialKey` matches, then `Pack`, and only after that appends the grid's rows. `Pack` writes a copy and renames it, so it can fail. If it does, the append loop never runs and the material's stock is gone. Swapping the order isn't enough, because the newly appended records carry the same material key, and the matching predicate would delete them too.

So I'll take `RecordCount()` before appending, then append and post the new rows. After that, `DeleteRecords` runs but only looks at the first that-many records, and `Pack` comes last. I'll give `DeleteRecords` an optional bound that defaults to `INT_MAX`, so other callers keep their behaviour. It counts each loop step; the step either deletes, which moves to the next record, or advances. Appended records sit after the old ones, so they fall outside the bound. This relies on `RecordCount` and the iteration both probably counting live records only. `Delete` moves via `NextLive`, which suggests they do, but it's worth a check. If `Pack` now throws, the deletions are presumably already recorded, so the table holds the new rows and the other materials' rows. That is the outcome I want.

For tests, one should make the pack fail by creating a directory where the `.new` copy would go. The save should then throw, and the table should still show the other material plus the new list. The selection test should right-click `eMaterial` and confirm no modal dialog appears, while a left click still chooses. I'll also tidy the include order while I'm here.